The fast blob statistics path is only checked against the plain reference path for the tint gains the cast analysis itself would produce. Nothing confirms that both paths agree when the per-mode gains are unusual: negative or very large factors, a channel scaled to zero, a gain that is not a number, or two tint modes sharing identical gains. These inputs exercise the wider arithmetic and any sharing between modes in the fast code, where a silent divergence would go unnoticed. The fast and plain results should match exactly for any gains, on both 8-bit and 16-bit images.

Today the tests in this file compare the fast analysis with the plain one through whole-blob runs, for example the check that refused blocks give the same results. In those runs the tint gains come from the cast analysis, so they are always well-behaved positive factors. The fast statistics collectors, CollectBlobStatistics8Fast and CollectBlobStatistics16Fast, probably turn gains into per-mille factors and, for 16-bit data, into a 64-bit walk. They may also reuse one walk when two modes have equal gains. None of those branches is reached by realistic gains, so a mismatch there would never show up.

I want a direct test that fills ImageParam::tintGains by hand for every mode in kTintModes. It should call the plain and fast collectors on the same blob and compare everything they measure. Using the collectors directly, not the full analysis, lets me pick gains the analysis would never produce. I use a real 16-bit sample, s06_indoor_backlit_room_16bit.png, to get a spread of values, and derive the 8-bit blob by shifting each channel right by 8. Each gain set then runs on both widths, so both walks are covered.

There are two gain sets. The first has negative gains (-1, -10), a large one (10.2), a zero channel, and an ordinary mode. The second repeats the same gains in the first two modes to hit the shared-walk case. It also puts a quiet NaN in one mode, which the comment expects to come out as factor 1000. It ends with a mode that has a plain 2.0 gain. Both parameter structs get identical gains, and the fast call uses start 0. I assert that both collectors return true, because a refusal would make the comparison meaningless.

For the comparison I reuse the Measured and FirstDifference helpers already used in this file. Then a failure reports the first field that differs, along with the width. The test needs the blob statistics header and limits for the NaN. If it fails, the fast path's gain conversion, probably in another file, needs to match the plain path's handling of NaN, negative and out-of-range values. That fix is what should make this test pass.